curling-match can only pit two engines against each other. Comparing several engines today means running one match per pair by hand and reconciling the results. The wanted outcome is a `curling-match tournament` subcommand that takes named engines with `--engine NAME=COMMAND`. It plays either a round robin or, with `--gauntlet`, one engine against each of the others, with `--pairs` game pairs per pairing. Seeding, sharding and recording should stay reproducible, as they are for a match. The summary should then show a crosstable and one Elo rating per engine, with a chosen anchor engine rated zero.

The options header currently describes a match as exactly two commands, engineA and engineB. MatchOptions carries an optional SummaryOptions for the summary subcommand but has nothing that can describe more than two engines. To add tournaments I need a plain value that main parses once and the rest of the program reads. It holds the named engines, the list of pairings as index pairs (A first), and the number of game pairs per pairing. This fits the existing MatchOptions style: an optional Tournament sits next to the optional summary. When it is set, engineA and engineB are left empty and games is taken from the schedule.

Rather than a separate scheduler, I define the tournament as matches laid end to end. Game g belongs to pairing g / (2 * pairs) and is game g mod (2 * pairs) of that pairing's match, with that match's sides and seeds. This keeps the existing --shard, --seed and record machinery working on one global game index: sharding simply counts from the first pairing. Pairings(engines, gauntlet) builds the round robin (every engine against every later one) or, when gauntlet is 0 or more, the gauntlet engine as A against each of the others. IndexOf looks up a name and returns -1 when there is none. It is used both to reject duplicate engine names and to resolve --gauntlet and the summary's anchor.

SummaryOptions gets an anchor name; when it is empty, the first engine is rated 0. Elsewhere, the record reader must accept a tournament header line and refuse to mix tournament records with match records, and the pictures index gains a ratings chart. Tests should pin down the following:
- pairing order for both the round robin and the gauntlet
- PairingOfGame at the boundaries of each pairing
- Games() equals pairings times 2 * pairs
- --engine text missing the '=' or with an empty side, and duplicate names, are usage errors
- an unknown gauntlet name, pairs below 1, and a schedule beyond the game cap are usage errors